When the updater or any other launched program ends, we only learn that it ended, not how. We can't tell an exit status of 3 or a kill by SIGTERM from a clean exit 0. The exit status or terminating signal should be reported, so that a failing update is recognised and explained to the user instead of being treated as success.

Right now `collectIfEnded` calls `waitpid` with `WNOHANG`, retries on `EINTR`, and returns only whether the result was nonzero. That loses the status word even though `waitpid` already fills it in. The fix is to have it return an optional exit description. Nothing means the program is still running. An exit carries `WEXITSTATUS`. A kill carries `WTERMSIG`. The header then has to include the launcher's header for `ProgramExit`. A negative result means the pid is not a child of ours, or some other error. In that case the program still counts as collected, but its status is unknown, so it returns a default `ProgramExit` rather than nothing. That keeps the reaper from looping on that pid forever.

I'm keeping a single function rather than adding a separate status query. Once the child has been reaped, its status can't be read a second time. The reaper's `erase_if` now only asks whether a value is present. The launcher's `hasEnded` becomes `ended` and passes the status through. The wait result and the program starters probably need to carry that status up to the UI. Tests should check that "exit 0" and "exit 3" come back as Exited with those values, that a self-kill with KILL or TERM comes back as Signalled with the signal number, and that no zombie is left behind.